When a master playlist is read for handoff, its variants are offered as written, wherever their hosts point. A variant whose host is this computer, loopback, or one of the known TVs, whether written directly or reached through a name that resolves there, should be offered without an address, unless the master itself lives there. Name resolution must stay bounded, so that a slow lookup cannot hold up reading the master for long.

Today readMaster fetches the master on the worker, checks that the response is ok, and returns HlsMasterPlaylist::variants(response.body, url) as it stands. Nothing looks at where each variant's host lies. The master reader now takes a placement callable, and streaming::AddressPolicy can place a URL given a resolver. So HandoffRequests needs two things from outside: the current policy, and a way to resolve a name with a time bound. I am bundling both into a Placement that is passed to the constructor, so tests can supply their own. I am adding a total lookups limit to the existing limits instead of giving each name its own bound.

On the worker I take the policy once per read and compute a single deadline. I memoise each name in a map, so a name that several variants share is resolved only once. Once the deadline has passed, any name not yet looked up gets no addresses, and its variant is then offered without an address. The test should cover several things: a name resolving to the TV, to loopback, or to a mix that includes this machine; an empty answer; a literal TV address; a host written with different case; and a relative variant. It should also check the exact order of lookups, with the master's own host last, and check that no lookups happen once the bound is zero.